Today the capture client uses a threaded PulseAudio main loop, so a second thread wakes between passes of the capture loop. Also, a dead stream or server shows up only at GetBuffer, as a made-up period of frames that turns into "device invalidated" there. Capture should read server data only when the caller asks for a packet. A lost device or a stopped server should return the same error WASAPI gives, AUDCLNT_E_DEVICE_INVALIDATED or AUDCLNT_E_SERVICE_NOT_RUNNING, from GetNextPacketSize and from GetBuffer alike.

Right now `usable()` and `fetchPacket()` return bool and need the main loop's lock. The capture client locks around every fetch. When a fetch fails, GetNextPacketSize reports `framesPerPeriod` frames so that the caller moves on to GetBuffer, which answers AUDCLNT_E_DEVICE_INVALIDATED even when the real cause is that the server died. That split exists so that the caller goes on to GetBuffer and learns there that the device is gone, since endless silence would hide that. Once the connection runs on a loop that no thread drives, reading the socket on demand is natural. So `fetchPacket` first calls the connection's `pumpIfStale()`, so that several calls in one drain pass do not each poll. It then checks `health()`, which returns an HRESULT: a dead connection reports SERVICE_NOT_RUNNING ahead of the stream state, since it takes its streams down with it.

The header therefore swaps the bool API for HRESULTs, and the doc comment stops saying "under the main loop's lock". If the stream is READY and the peek still fails, the stream is broken, which maps to DEVICE_INVALIDATED. The lock, the state callback and the wake calls go away elsewhere too. Tests should check that a normal drain reports S_OK for loss, and that killing the server or the device makes both calls fail with the matching code, and keep failing after that.